The selection filter should look up names, reductions, ignores and uncounted lines in the parsed user lists the rest of the program uses. Today it has its own number-note object and re-reads the outside-line list on every construction, so the two can drift apart. Whether [SC] numbers match exactly or by prefix also depends on how the caller built the notes, not on the configuration's prefix option. The filter should honour that option, so that with prefixes on an entry like "22" names and reduces every number that starts with "22".

Right now `SelectionFilter` takes a `NumberNotes` reference and calls `notes_.find` on the record's number. Whether that lookup is exact or by prefix was fixed when the `NumberNotes` was built, from a bool the caller passed in. The constructor also walks `data.EXT` itself. It uses the first entry of each line and a local `countsLine` helper that looks for a "U" before the first quote, and from that it builds `uncountedLines_`. So the filter holds its own parser for two lists that the tariff side already parses into `UserLists`.

That is the source of the trouble. The prefix behaviour of the filter is not tied to configuration, and the "U" rule lives in two places. I want `FilterSettings` to carry a `numberPrefixes` flag that `fromConfig` fills from `optParameters & opt::UserListPrefixes`. The filter then takes a `const UserLists&` and asks `lists_.numbers().match(number, s_.numberPrefixes)` for the entry. For the line check it asks `lists_.outsideLines().find(r.line())`. A line with no entry still counts, and a listed line counts only when its `account` flag is set. I could keep `NumberNotes` and just pass the config bit into its constructor, but that keeps a second parse of [SC] alive and leaves the EXT duplication untouched. Sharing the already-parsed lists removes both. The group extensions still come from `data.INT`, so `ConfigData` stays a parameter.

The name text moves inline. For `TPhoneX::kKindIncoming` it becomes "== PŘÍCHOZÍ z " plus the name, otherwise the plain name, and an empty string when nothing matches so a stale name is cleared. Ignoring now reads `note->ignored` and no longer parses the code with `isIgnoreCode`. The price reduction should go through the parsed entry's percentages too. I have to check that a code naming only one letter, such as "S30", reduces only that band and leaves the other band's price alone. I also need to confirm that `outsideLines().find` keeps the old rule that the first entry of a repeated line decides; the old constructor skipped later duplicates explicitly.

There is a lifetime point. The filter now holds a reference into `UserLists`, so the header comment must say the parsed lists have to outlive the filter, and that the filter is rebuilt after settings or lists change. The `<unordered_map>` include and the `uncountedLines_` member go away. Every caller that built a `NumberNotes` for the filter has to pass its `UserLists` instead. On the editor side the note items keep the ported operator in its own `op` field rather than inside `code`, so `noteReductionText` sees only the percentage code. The old `NumberNotes` tests go, and the length-reordering test is renamed under `NoteList`.

In the filter tests, the fixture owns a `UserLists` and rebuilds it from `data` in its constructor and through a `rebuild()` helper. Any test that edits `data.SC`, `data.EXT` or `data.INT` must call it before building a filter, or the lists will be stale.

The new test adds "22=S30,Praha" to [SC] and tests a call to "2212". Without the option it must pass with an empty second text. With `numberPrefixes` set, a new filter must name it "Praha" and give a price of 10.0 on band 1. Switching the record to band 0 must give 3.0, showing that the band the code names is reduced while band 1, which it does not name, kept its price. The existing exact-match names, the ignore event count, and the uncounted-line and group tests must still hold against the shared lists.